The Skyfolio mask still sends an empty host entry and lets every form pass its checks. Send therefore only saves the four sections and never builds a real request. It needs real checks and a real entry. Much of that entry is made of the same pieces that reissuance and issuance already produce: tour code, endorsement lines, e‑ticket copy counts, print option, split ticketing, GGR codes and marked optional fields. Each mask should write these pieces the same way instead of keeping its own copy. The entries that reissuance and issuance send today must stay exactly as they are.

Today the reissue entry builder writes each piece inline and appends it to the entry string. WriteTourCode switches on codes 1 to 8. Codes 1 to 3 start with "/F*" and carry no leading separator, because they continue the net remit piece. Codes 4 to 8 start with the item separator. Any other code writes nothing. WriteEndorsement reads a table of marks: types 1 and 2 always write their one line, even when it is empty, and types 3 and 4 write only the lines that are given. Anything outside 1 to 4 returns early. The e‑ticket block writes the given copy fields. The first one gets SEP plus "C", each later one gets "/", and each ends with its letter. Print option and split ticketing look up short code tables through a local ByCode helper, which maps any code outside the table to "".

Skyfolio needs most of these pieces, and issuance already carries near copies of its own: the GGR text and a WriteGiven loop over mark and field pairs. A third copy in Skyfolio would let the three masks drift apart in small ways, such as the "C" prefix or which endorsement lines are written. So I am moving the pieces into one place under masks/common. Each piece returns a string rather than appending to a reference. The callers stay one‑liners, and the pieces can be tested without building a whole entry.

The pieces take the form's control ids, or the already‑read values, as arguments instead of hardcoding reissue ids. The tour code, print option and split ticketing pieces only need a code and a text, so they take plain values. The endorsement piece needs the form because it checks whether a line is given, so it takes the values, the type and both line ids. The copies piece takes a table of field and letter pairs, which keeps each mask's own order and ids. Issuance's marked‑field table becomes the same kind of shared pair type. I considered leaving ByCode in each file and sharing only the larger pieces. But print option and split ticketing are exactly the tables Skyfolio repeats, so they move as well. The GgrCode helper in the reissue file is its own matter and stays put for now.

The edge cases must not shift. A choice of -1 has to give "" from every code table. That matters all the more because Skyfolio reads a sub‑dialog without a window as returning -1 for every choice. Tour codes 1 to 3 must still produce no leading separator. Endorsement types 1 and 2 must still write an empty line as it stands. The copies piece must return "" when no field is given, so nothing trails after the ETR mark.

More has to change alongside this. EntryValues and DialogEntryValues move from issuance into the common form values, so Skyfolio can read list texts. Issuance keeps using them by name. Skyfolio's RunChecks and BuildEntry then call its own checks and entry composer. The shared header should probably also absorb the list_entries include that issuance drops; that still needs a look.

Tests should call each piece with a fake FormValues. They should cover every tour code including the default, every endorsement type with lines given and empty, copies with none, the first only, or several given, and print and split codes at 0, the table's edges, out of range, and -1. A reissue entry test over the same inputs should confirm the output is unchanged.